The same pseudo-terminal setup (openpty, then making the slave raw with cfmakeraw) is copied across the latency benchmarks, the PtyPeer test helper and the fuzz line. It should live in one place so every harness opens the emulated serial line the same way.

Today this benchmark calls openpty for a master/slave pair and a device name. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave, so the line behaves like a raw serial port before GONIOCTL_COM1 is pointed at it. PtyPeer, the other benchmark and the fuzz line each repeat those same steps. The comment in the fuzz line says why: without raw mode the terminal's default IXON would swallow XON and XOFF before the reader sees them. One copy drifting out of step would make a harness quietly measure or fuzz a different line.

I'll move this into a testsupport::open_raw_pty in support/raw_pty.h. It takes master, slave and name and returns a bool, so each caller keeps its own failure handling: perror here, a runtime_error in PtyPeer, abort in the fuzzer. The fuzzer's O_NONBLOCK on the master stays with the fuzzer. The pty.h and termios.h includes go from callers that no longer need them. The fuzz file still includes termios.h, probably for its own use, which needs a look. A small test should check that the slave comes back with IXON off and that a DC1/DC3 byte written on the master arrives intact.